Several admin test files each build their own login context for the demo users, and the copies have drifted: some omit the user name, others the active company's details. All tests should use one consistent definition of those users, so fixture fixes apply everywhere.

In this test file, `Usuario(int id)` hand-builds an `admin::TDadosBasico`. It treats id 1 as the firm employee and any other id as "MASTER DEMONSTRACAO", and it only flags `UsuarioMaster`/`UsuarioClientePelm` when id is 3. It also fills nothing about the active company except `EmpresaAtivaID = "1"`. The registration-window helpers and the user-recording tests each carry their own `Contexto`. One of those copies never sets `UsuarioLogadoNome`, so the three definitions disagree.

I'll move a single `Contexto` into a shared test header under `cadastrosteste` and keep `Usuario` as a thin wrapper over `cadastrosteste::Contexto(id)`. That way the existing call sites stay untouched. It probably needs `empresa` defaulting to 1 for this single-argument call to compile. The other files switch to `using cadastrosteste::Contexto`. The certificate picker guard `EscolhaNoRepositorio` moves there too.

The behaviour changes in places. Id 2 becomes "CLIENTE DEMONSTRACAO" instead of the master name. Company razão, CNPJ, município and UF get filled, and one test file gains a `UsuarioLogadoNome` it lacked. I still need to check whether any assertion here depends on the old values. The tests should pin down that users 1 and 3 keep their emails and flags under the shared builder.